Method names in the log method index get cut short at the first NUL character. A log entry's text can contain NUL bytes, and that whole text is the method name. So distinct methods collapse into one, and names come back from GetMethodNames truncated. Names must survive intact, embedded NULs included.

Today SetName and GetMethodInfo take an LPCOLESTR. Kiv::CComBSTR copy(name) and Utf16ToAnsi(name) both treat the argument as NUL-terminated. CThreadCalls::FileInto builds the name with AnsiToUtf16 and hands over name.c_str(). Everything after the first NUL is lost before the method set ever sees it. The lookup key and the stored name then cover only the prefix. Keeping an LPCOLESTR and adding a separate length argument would also work. A BSTR already carries its length, though, and GetMethodNames already hands names out as BSTRs, so names round-trip in one form. I'll change both interface methods to take BSTR and read them with SysStringLen.

In SetName, null still clears the name. Any other value is copied by its length into a CComBSTR, and a failed copy returns E_OUTOFMEMORY. An empty BSTR is not null, so it should give an empty name rather than clear it. The header declaration, the interface comment and FileInto all have to change together. FileInto now builds a CComBSTR from the u16string_view and returns E_OUTOFMEMORY if that fails. A test should file two calls whose texts differ only after an embedded NUL. It should check that they become two methods, and that their names come back whole from GetMethodNames. Other callers of GetMethodInfo or SetName still need a look, since they probably pass plain strings.